Parts of the source and test code are not laid out the way the project's formatter would lay them out. Line wrapping, one-line bodies and spacing vary from file to file. Bring the code into line with the formatter so later functional changes produce diffs without layout noise.

In the CRC test, the loop over test lengths breaks its braced initializer list partway through, after 257u. The list is then continued on an aligned line. The formatter instead wants the range-for header broken after the colon, with the whole list on one indented line that fits within the column limit. The same drift shows up elsewhere. Some signatures are wrapped even though they fit on one line, such as searchProgram and storeNamedAttribute. Some lines run past the limit, such as countExact, the FuzzIo read clamp and the test loops with one-line bodies. The Bytes helpers pack several statements onto one line. There is also a space in a function-pointer type, UINT (WINAPI*.

I am only reflowing whitespace and line breaks, not hand-tuning anything, so the tokens stay the same everywhere. The length list is unchanged: every offset from 0 to 8 is still paired with the same lengths. The assertion against bytewiseCrc also stays the same. No new test is needed. The existing suite should build and pass unchanged, and a later formatter run over these files should report nothing.